The Get Dictionaries window can install from repositories, but there is no way to add a repository or refresh libsword's master list from inside it. Users have to use the command-line import tool instead. The window should let them name a repository by its address and refresh the repository list.

Today the controls struct this header declares holds the installed list, the available list with its list and install buttons, and the Tolvane list with its remove, refresh and cancel buttons. Nothing in it takes text input, so the header forward-declares only QLabel, QProgressBar, QPushButton and QTreeWidget. The window can only list what already-configured repositories offer. The tests add a source by running tolvane-import with --sword-add-source outside the window. I want two line edits, one for the name and one for the address, plus an add button and a refresh button. They go into the same struct so the layout builder, the handlers and the tests all reach them the same way as the other controls. That means forward-declaring QLineEdit here rather than including it.

The layout builder needs to create and name the new widgets, place them in the tab order between cmdInstall and lstTolvane, and include QLineEdit. The window needs handlers that call the import tool. Adding with an empty name or address should set a status message and do nothing else. Refreshing probably has to respect the network setting. Both buttons belong in actionButtons so they are disabled while a run is busy. A test should type a name and address, press add, and check two things: the status counts one repository, and InstallMgr.conf contains the entry.